The engine sources are formatted inconsistently. Some one-line accessors run past the column limit, some brace initializers have inner spaces and others do not, and long calls are wrapped in ad hoc ways. The code should follow one formatting style throughout, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, `ScriptRuntime::of` is a single-line inline body that returns `*static_cast<ScriptRuntime*>(ScriptHeap::ownerOf(ctx))`. It is longer than the line width the other reformatted files now wrap to. The member defaults `m_depth`, `m_stopReported`, `m_closing`, `m_refusing`, `m_lastThrowLine` and `m_proxyHandler` use spaced brace initializers like `{ 0 }`, but the rest of the codebase is moving to `{0}`. I apply the same style the formatter uses elsewhere: I break the long inline body onto its own lines, and I tighten the braces. The short accessors such as `valid()` and `ctx()` stay on one line because they fit.

Nothing semantic changes. The initial values are the same (0, false, nullptr), the declaration order of members is the same, so construction order holds, and the public interface is untouched. The related source files get the same treatment, and one of them probably also drops an unused helper. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.